When the settings (registry) file on disk is damaged, for example cut short by a crash, and there is no good copy to fall back on, the program must not quietly take it for a first start. That would run the wizard and overwrite whatever is left of the user's settings. The damaged file should be kept and moved aside before anything else happens, and the user should be asked what to do. If the session ends while that question is open, the program should exit cleanly as though the user answered No, writing nothing.

The start-up code for the store treats a file that cannot be read or parsed as empty, and refuses to overwrite it. From the point of view of the program's start, a truncated settings file therefore probably looks much like no settings at all, so the first-start path and its wizard come up. The other pieces of this work bring in a good copy "<store>.good" that is refreshed on each whole write, and a recovery step that reports kReadable, kRestored or kMovedAside. What this file needs is an end-to-end check of the hardest case: the store is damaged and there is no copy.

The test builds real settings under a fresh home. It writes them through the normal setters and then cuts the last three bytes off the store. It also deletes the good copy, so recovery has nothing to restore from. Then it starts the real program as a process. I avoid fixed sleeps as the main wait. Instead it polls for a "registry.damaged-" file in the store's folder, with a 60-second bound, and stops early if the process exits. After that it waits a little longer and checks that the process is still running, which shows the program is blocked on the question rather than carrying on or quitting. Sending SIGTERM stands in for a logout, and the test expects exit status 0.

Afterwards the test pins down three things. The kept file holds exactly the damaged bytes. Neither the store nor its good copy exists, so nothing was written. No wizard.png or frame.png was captured, so no first start and no main window appeared. The finer variations are covered elsewhere: the other kinds of damage, the restore-from-copy path and the naming collisions are probably tested at unit level. This test only needs the process-level promise that a logout ends the program the way No would.